The playlist folder search only collects .bms charts. When the player uses the full reading, charts saved as .bme, .bml or .pms are also playable, but the search never lists them. The search should find those as well in that mode, and classic reading should keep finding only .bms files.

Today PlaylistWindow::cmdSearch_Click starts a thread that calls searchCharts(root, &cancelSearch_). The filter isChartName takes only the name's bytes and accepts it when its last four bytes match ".bms" case-insensitively. The window has no idea which reading mode is in effect, so there is nothing that could widen the filter. I'll give the window a searchMode_ member that starts as ReadingMode::Classic, plus a setSearchMode setter that whoever owns the mode calls. That caller still needs wiring up elsewhere, and I should check where the mode actually changes. The mode is copied into a local before the thread starts and captured by value. That way, a later setSearchMode call doesn't race with a search that is already running.

isChartName takes the mode as a parameter. It always accepts .bms, and accepts .bme, .bml and .pms only when the mode is Full. The four-byte minimum stays, so a bare ".bms" still counts. Tests should cover both modes, mixed-case extensions, and a .bme file that is ignored in Classic. They should also check that searching while the mode changes uses the mode captured when the search starts.